When the lobes window opens at full size, it runs off the bottom of the screen, and the results area under the picture is hidden. The window should fit within the usable part of the screen, meaning the area not covered by taskbars or docks, with its title bar and borders included. It should fill all of that area at full size and three quarters of it otherwise. When recentred, it should sit in the middle of that area.

Right now `LobesWindow::place()` takes `primaryScreen()->geometry()`, which is the whole screen including any taskbar. It then passes the full or three-quarter width and height to `resize()`, but that only sets the client area. The title bar and borders come on top of that, so a full-size window ends up taller than the usable area by the frame plus whatever the panels take up. First placement moves it to the screen's origin, which ignores an offset free area such as a top panel. Recentring also centres the inner size on the whole screen.

I'll switch to `availableGeometry()` and subtract the frame from the target size. The same frame gets added back when centring, and the move goes to `screen.topLeft()` or is offset by `screen.x()` and `screen.y()`. The frame isn't known until the window has been shown, which is why `fit_to_screen` picks a fallback allowance. I'll pull that choice out into a shared `frame_of()` helper in the dialog placement code so this window measures the frame the same way. The helper returns the real frame when it isn't empty and the allowance otherwise. A test should check that the window plus its frame equals the available area at full size and three quarters of it otherwise, and that recentring keeps the frame-inclusive rectangle inside the available area.